When a numeric key in term.ini holds something that is not a number, such as "Port=37129 ; my port" or "SendBuffer=25O", the client silently ignores it. Users can't tell why their setting had no effect. Keep the field's current value, but report the bad entry once on standard error, giving the section, key, raw value and the value used. Empty values should stay silent.

When readProfile reads numeric keys such as Port, PicLanPort, CommPort and the [Misc] SendBuffer, it probably just parses the value and, if the parse fails, keeps the field unchanged with no sign anything went wrong. An inline comment like "; my port" is treated as part of the value, so "37129 ; my port" is not a number. The user then gets port 23 without explanation. I want to keep that fallback, because the field already holds a sensible value and treating the comment as a comment would change the file format. On a failed parse, though, I'll print one line: "zelclient: term.ini [Section] Key: \"raw\" is not a number; using N", where N is the value the field keeps.

readProfile is called again on every reload, so the message has to be remembered per key and raw value. Otherwise the same bad line would be reported on each re-read. An empty value should count as "not set" and produce no message. The test runs the rows in order against one session. It checks the exact stderr text for Port, PicLanPort and SendBuffer, checks that a repeated identical ini prints nothing, and checks that empty Port and CommPort stay quiet.